Today a command-line conversion that has nothing to convert, because an input name is mistyped or a locked PDF cannot be opened, still writes an empty statement over the output. That destroys a statement converted earlier. A failed save says only "Cannot save to this file", without the system's reason. Two accounts whose numbers reduce to the same digits are silently merged by finance programs. A download cut off inside a transaction gives no word about the row that was dropped. I want the command line to leave existing outputs alone when there is nothing to write, and to report each of these cases on standard error.

The command-line tests currently accept that a missing input still produces an output file. One test runs the program on a missing .ofx, expects exit code 2, and then checks that the output starts with the OFX header and ends with the closing SONRS, SIGNONMSGSRSV1 and OFX tags, with no STMTTRN. The exit-code table also marks the missing-file and "not a statement file" rows as writing an output. That behaviour is the problem. If an earlier, good statement sits at that path, a typo in the input name replaces it with an empty shell. So those two table rows switch to not expecting an output, and the header-only test goes away.

In its place I want a test that pins down "nothing to convert". It puts a known byte string at the output path and runs once with a missing input and once with a file that claims to be a PDF but cannot be opened. Each run must exit 2, leave the bytes untouched, and print "<output>: nothing was written: no input gave a transaction to convert, and the existing file was left as it was". When no output exists beforehand, the program must not create one, and the message stops after "to convert" with a newline. Checking the newline keeps the two wordings apart. I use a fake PDF here because the locked-PDF case in the PDF tests already covers real encryption.

A truncated download should still convert the transactions it holds whole. A fixture cut inside its third transaction must convert with exit 0, write two STMTTRN blocks, and name the cut row with "row 3: the file ends inside this transaction; it was left out", prefixed by the input path. I still need to create this fixture, and a cli fixture with two accounts (ABC1 and XYZ1) that both reduce to 000001.

For the account collision, the conversion-level test in the other suite already fixes the wording. On the command line I only check that the warning reaches standard error, that exit stays 0, and that both accounts are written as 000001. The command line is supposed to read the window's settings. So I write an ini under a temporary home, at .config/Brindlecot/Nimbrell.ini, with AccountMapping on and the first mapping entry set to 2. Running with that home should drop the warning and produce both 000001 and 000002. This means RunProgram has to accept a home folder, and probably a command to wrap the program in. Both still need a look in the test support code.

Save failures must carry the system's reason. I can force EFBIG without root: the program runs under /bin/sh with SIGXFSZ ignored and "ulimit -f 16", and converts a 500-row generated QIF. Ignoring the signal matters, because otherwise the process dies instead of seeing the error. The test expects exit 1 and ": Cannot save to this file: File too large". The old output must remain byte for byte, and the folder must hold exactly many.qif and out.qfx, so no temporary file is left behind. A full disk is harder. I first probe whether "unshare -m" can mount a 16k tmpfs, and skip the rest with GTEST_SKIP if not. When it can, I run inside that namespace and expect "No space left on device".

The exit-code table keeps its row for an unwritable folder ("Cannot save to this file") as a prefix match. Once the reason is appended, that row should still pass. I add the QDir include for mkpath and for listing entries.